The file selector only takes typing after the name field has been clicked, and its keys do not act as they do in every other dialog. A user who opens it and simply types a name, then presses Enter, gets nothing; Esc does not cancel, and Enter elsewhere does not mean Done. Even inside the field, Esc still returns the half-typed text. The dialog should accept typing at once, choose the name on Enter, cancel on Esc, and treat Enter away from the field as Done. Once a name is typed, any press except Cancel should choose it.

Today `select_file` loops on `dialog_wait_press(BUTTON_EITHER)` and reacts only to mouse presses. Typing only happens after a press lands on the name field, and then `edit_text_field` runs and its text becomes the result whatever way the field was left. As a result Esc inside the field still chooses the name. No key reaches the dialog outside the field, so neither Enter nor Esc does anything there. The selector therefore breaks the key habits the other dialogs teach.

I plan to start the dialog in a typing state, entering the name field straight away and acting on the way the field was left. Enter chooses the text and Escape cancels. A left or right press outside ends the typing. If a name was typed, that press chooses it unless it is a left press on Cancel. Otherwise the press is handled by the usual loop. That loop then waits with `dialog_wait_input` so Enter and Esc arrive as keys, and Enter maps to `DONE_BUTTON` as the default. To do this I fold the Done and Cancel handling out of the button branch so that Enter shares it. A later click on the name field should respect Escape too. I could instead require a click before typing, but that is the very complaint.

The tests need to pin each path. They should type at once and press Enter, press Esc at once, and type then press Esc. They should also press on the list first, then use Esc and Enter. The list press is a right press, which ends typing without the left-button row tracking. The row-0 expectation for Enter-as-Done probably relies on the first entry being selected by default. Separate checks should cover typing followed by a click on Done, which returns the typed name, and typing followed by a click on Cancel, which returns empty. Each test waits enough polls for the keys to drain.